The screenshot tool that writes playing-dark.png and lost.png into an output folder no longer builds, because the platform headers have moved into subfolders. It also sets up headless Qt its own way instead of the way the tests and benchmarks do. It should build again and start headless consistently with them.

This tool still includes platform/Controls.h and platform/QtPlatform.h. Those headers now live under platform/seam and platform/qt, so the includes must follow. The tool also calls qputenv on QT_QPA_PLATFORM with "offscreen" unconditionally before constructing QApplication. The benchmarks do something slightly different: they set it only when the variable is empty. Several tests already include testsupport/Headless.h. Rather than keep a third inline variant, I'll call the shared Headless() helper. The benchmarks are moving to it as well, so the setup lives in one place.

The call has to stay before QApplication is constructed, or the platform plugin is already chosen. I still need to check what Headless() does when QT_QPA_PLATFORM is already set. If it respects an existing value, as the benchmarks used to, the tool's behaviour changes slightly when a caller sets that variable. That would be acceptable, but it is worth knowing. A check should confirm that the tool compiles against the new layout, and that with no display it still runs and writes both images into the given folder.